Printouts of a program carry no trace of who made them. The preview, the print and the PDF export all produce a header with the program's details and the date, but not the student's name or class. When a teacher collects printouts or PDFs from a whole class, they cannot tell whose work is whose. The first time a student prints, previews or exports, the program should ask for their name and class and then remember the answer. Cancelling that question should cancel the printout. The File menu should also let the student change their name and class later.

Right now cmdAnteprima, cmdStampa and cmdEsportaPdf each build their header straight from intestazioneDi(s_, QDateTime::currentDateTime()). Nothing ever asks who the student is, so the header's name and class stay at whatever intestazioneDi leaves them, probably empty. The three commands also each build the header their own way. The preview captures it in its lambda. Print builds it only after the dialog is accepted. The PDF export builds it first thing.

I want a single place that produces the header for a printout. I'll add a member, intestazioneStampa, that returns std::optional<IntestazioneStampa>. It calls datiPerLaStampa(this, false), which lives in ui/dati_stampa.h. With false, that function should ask only when nothing is remembered yet. If it yields a DatiStudente, I copy its nome and classe into the header that intestazioneDi builds. If it yields nothing, the student cancelled and I return nullopt. Each command then checks this first and returns early on nullopt. That way a cancel stops everything, before the printer, preview or file dialog appears.

I considered asking for the name and class inside disegnaProgramma, or inside intestazioneDi. That would pull a dialog into the drawing and header-building code. Those functions take plain data today, and they probably should stay pure so they remain easy to test. I also considered asking once at startup. That bothers students who never print. Asking lazily, then remembering the answer, fits what the user actually wants.

A few details need care. In print, the header is now computed before the print dialog, so its timestamp is taken a little earlier than before. That is acceptable. In the preview, the lambda captures the optional and dereferences it. It is known to hold a value because I checked before building the dialog. For the PDF export I bind a const reference named intestazione to the optional's value, so the rest of the function stays unchanged.

The "Nome e classe per la stampa..." entry goes with the other print commands and has the object name KeyDatiStampa. It calls datiPerLaStampa(this, true), which always asks, prefilled with what is remembered. The header declares both new members and needs <optional> and a forward declaration of IntestazioneStampa. The dialog itself, FrmDatiStampa with its txtNome and txtClasse fields, and datiStudenteRicordati live in the new dati_stampa unit. I still need to check that the name is trimmed and collapsed there: "  Mario   Rossi " should be stored as "Mario Rossi". Clearing both fields from the menu should be remembered as empty strings rather than as "not set".

A test should drive the PDF export. On the first attempt the dialog opens empty, and cancelling produces no file request and nothing remembered. Accepting stores the cleaned-up data, and later exports don't ask again. The menu entry reopens the dialog prefilled with "Mario Rossi|3B", and clearing it stores empty values.